The WAV fixture tests still carry a fallback from before the real engine existed: if the engine header is missing, the engine-driven fixture cases quietly skip with "the real engine is not built yet". The engine is part of the build now, so a skip there would only hide a broken setup. These cases also start and stop the engine by hand. When a check fails partway, the engine and its open stream are never released. They also build fixture paths and open streams with their own boilerplate. Make the cases always run, release everything on every exit, and match the other engine tests.

Right now the engine half of this test sits behind a `__has_include("audio/Engine.h")` check that defines `SORVANO_HAVE_ENGINE`. In the other branch, `fixturesThroughEngine` and `damagedFixturesThroughEngine` turn into empty `QSKIP` stubs. Inside the guarded branch, each case builds an `Engine` and calls `Init(-1, 44100, 0, nullptr)`. It opens the file with `ApeStreamCreateFile(false, file.utf16(), 0, 0, kFlagUnicodePath | kFlagDecodeOnly)`, then calls `StreamFree` and `Free` by hand after the export. `scriptedStreamsReadBack` spells out the same `ApeStreamCreateFile` call against the `ScriptedEngine`. The manifest rows are joined onto `apeFixtureDir() + "/"`.

The manual cleanup is the actual bug. `QVERIFY` and `QVERIFY2` return from the test function when they fail. In `fixturesThroughEngine`, a failed `QVERIFY2(h != 0, ...)` returns after `Init` has succeeded, so `Free` never runs and the device stays open into the next data row. `damagedFixturesThroughEngine` handles the refused-at-open case with an explicit `engine.Free()` before returning, but that only covers the one exit somebody remembered. The export itself is wrapped in a try/catch, so that part is fine. Everything around it is not.

The playback, damage and engine-contract tests have their own versions of the same thing: local `fixture()`, `create()` and `open()` helpers, plus `Init` paired with `Free` or `cleanupTestCase`. I'm moving them all onto one shared test header. It will hold `EngineSession`, which owns an initialised `Engine`, reports `initialised()`, and frees it when it goes out of scope. It will hold `ScopedStream`, which opens a stream on an engine and frees it at scope end. It will also hold `openStream`, which adds `kFlagUnicodePath`, and `fixturePath`, which builds a path under the APE fixture directory. In this file that means `EngineSession engine; QVERIFY(engine.initialised());` followed by a `ScopedStream` declared after it. Because the stream is declared second, it is destroyed first, so it is released before the engine on every path out, including a failed verify. `WriteWavFile` takes the engine by reference, so it gets `*engine`. The fallback branch and the `__has_include` block go away completely: the engine is always built, and a missing header should be a compile error, not a skip.

There are edge cases to watch. A `ScopedStream` whose open failed holds 0, and its destructor must not trip over that. The early `return` in the damaged test relies on this. `h != 0` and passing `h` to `WriteWavFile` mean `ScopedStream` has to convert implicitly to `StreamHandle`. `openStream` also has to accept the `ScriptedEngine` in `scriptedStreamsReadBack`, not only `Engine`. That needs either a template or an overload, and I need to check whatever interface the scripted engine shares with the real one. `EngineSession`'s `operator*` and `operator->` should be plain access and nothing more. In the suites that install a mix tap, the session has to be the last member so the device stops before the captured buffer is destroyed.

Other pieces have to change with this. The test build must link the engine for this target unconditionally. Whatever CMake logic matched the old header probe needs a look. The shared header also has to be available to every test target that includes it. The path helper has to produce the same paths `apeFixtureDir()` did, because the manifest-driven rows depend on it.

To verify, the fixture cases should now actually run: no skip, and every manifest row should pass its MD5 and size checks as before. The damaged cases should still either refuse at open or end with one of the two accepted messages and a well-formed header. Beyond that, I want repeated rows in one process to keep initialising successfully. That is the visible sign that nothing from an earlier row, failed or not, still holds the device.